When a data file's timestamps keep jumping backwards, sometimes by enormous amounts, the accumulated drawing offset can grow until 64-bit arithmetic overflows. The retention check also subtracts from a sentinel that means "never trimmed". Loading such files should keep times ordered and well defined, with retention trimming still running about once a second.

Today addSample counts each backward timestamp and adds the gap, lastRaw_ - stampMs, to shift_ with no upper bound. A file that swings its clock back and forth by huge spans keeps growing shift_, and eventually both that sum and stampMs + shift_ overflow, which is undefined behaviour. I cap shift_ at a ceiling of 2^60 and compare before adding, so the addition itself cannot overflow. That ceiling is far above any realistic span of drawing time, so plots saturate instead of wrapping. I choose this over widening the type or rejecting the file because the data stays loadable and the rest of the time logic is untouched. Whether stampMs + shift_ and the step can still overflow at the extremes still needs a look.

The retention test computes t - trimmedAt_. trimmedAt_ starts at INT64_MIN when nothing has been trimmed, so that subtraction overflows on the first sample. I treat INT64_MIN explicitly as "trim now". Otherwise I compare t against trimmedAt_ + 1000. Tests should feed alternating far-apart stamps under a sanitizer and check that times stay non-decreasing, and should check that the first sample with retention enabled triggers a trim.